The second splitTerms call in chromaTermsOfEight is wrapped awkwardly. Its first output argument stays on the line with the long sum and the second dangles on a line of its own, unlike the surrounding calls. The formatting should be consistent and readable, with no change in behaviour.

In chromaTermsOfEight, three splitTerms calls write the chroma terms for a column. The middle one sums chromaTerm(vs, 45744, 5822464) and chromaTerm(us, 22020, 2785792) and writes into terms[3] + column and terms[2] + column. Its line break falls after terms[3] + column, which splits the pair of destination pointers and makes the unusual 3-then-2 order easy to miss. I want to break right after the _mm_add_epi16 expression instead. That keeps the computed value on its own line and both destination pointers together on the continuation line, aligned under the opening parenthesis.

I am not reordering the destinations, because the 3-then-2 order is probably intentional and that call's result depends on it. The argument order, constants and semantics stay exactly the same. Since this is whitespace only, no new test is needed. Existing YUV conversion tests, if there are any, should pass unchanged, and a build check is enough.